When the files being compared are so large that memory runs out while the side-by-side rows are built, the window shows only the general "marking failed" message. That message suggests forcing a text compare may be the cause, which misleads the user. The window should say plainly that there was not enough memory, give the sizes of the two files and how much more memory their rows would need, and leave the grids empty and consistent. Separately, the "too many lines" error should name a file whose name is not valid UTF-8 the same way the rest of the program does.

In MarkDifferencesInGrids, the call that fills the model and ShowComparisonInGrids sit inside a try with a bare catch (...). Every failure drops through to Tell(CompareMessages::MarkingFailed(...)). A std::bad_alloc from building millions of rows is therefore reported as if the alignment had failed. I'll add a catch for std::bad_alloc ahead of the bare one, which needs the new header. In it I clear m_model, so the grids don't show half-built rows, and tell the user CompareMessages::OutOfMemory. I pass both LineFiles and Alignment::RowsNeeded(hunks, files[0]->LineCount()), so the message can state the row count and memory needed without allocating those rows. Then I return false. The handler itself still allocates text for the message, but that is small next to the rows that failed. Catching bad_alloc inside the alignment code instead would hide the files' sizes from the window.

CompareMessages needs the OutOfMemory declaration, which takes the two files and an int64 row count. This file needs compare/Alignment.h for RowsNeeded.

In LoadFilesIntoGrids, the overflow message decodes the path with QFile::decodeName. The engine now goes through FileNameText for both directions, so I'll switch this call to FileNameText::FromBytes and drop the QFile include. Non-UTF-8 names then read alike everywhere. Tests should pin down three things: a constrained address space throws bad_alloc and leaves the model unchanged, the out-of-memory text is exact, and a non-UTF-8 name round-trips.